The "no access" case of the CdToConfigDirectory test only produces a permission failure when the suite runs as root, because it depends on dropping to the nobody user. Run as an ordinary user, it cannot get the expected access-permissions error. The case should give that error whether or not the suite runs as root.

Today the "no access" case has an empty spoil step. The permission failure comes only from the drop_root path: the harness calls setgid(65534) and setuid(65534), and nobody is then stopped by the 0700, root-owned tree root. An unprivileged run cannot make those calls, so the case returns "cannot drop root" or never reaches the denied state. I will have the spoil callback chmod the target directory to mode 0. That stops any non-root user right away, with no change of identity.

Root ignores mode bits, so the drop to nobody stays for root runs. I will guard it with geteuid() == 0, so a non-root process skips setgid and setuid and does not fail early. The comment needs rewriting to explain both routes. The test should check that the access-permissions message and a return of "0" come out under either identity. Any cleanup of the test tree that removes the mode-0 directory still needs a look, since removing it may now depend on permissions.